In headless mode, Ctrl+C or a TERM signal has no effect while the program is connecting to a database server that never answers. A Firebird client, for example, waits out its whole connect timeout and lets no signal through, so the run seems to hang. Both signals should end the run at once during the connection attempt. The run should exit with code 3, as a cancel does, and print only "Abbruch angefordert: der Verbindungsaufbau wird nicht abgewartet, die Migration beginnt nicht." on standard error. No helper process should outlive the program.

The headless tests start the program through RunProgram. It reads standard error as it arrives and hands it to OnError, so a test can act on what it reads. The existing Ctrl+C test works this way: it waits for a line on standard error and then sends the signal. The case I need to cover prints nothing while it hangs. The program sits inside the client library's connect call and stays silent, so OnError never fires. I am adding a second optional callback, OnWait, which runs on each pass of the read loop while the process is still running. I document it as every tenth of a second. Because it defaults to empty, existing callers are unaffected.

The cause is that the Firebird client blocks in its connect and passes no signal through. Cancellation that is checked between migration steps probably cannot take effect until the connect timeout expires. Interrupting the library's connect from outside does not look feasible. The only prompt response is for the signal handler to end the program right there, with exit code 3 and a line that says the connection is not awaited and the migration does not start. I still need to check exactly where that handler sits in the program code.

Ending at once has a cost. Some work runs in a child process whose LimitResources caps memory and suppresses core files. If the parent exits abruptly, that child would keep running. On Linux I am having the child request SIGKILL on parent death through prctl, so it goes down with the program. On other systems that call is skipped.

For the test, I need a peer that accepts a TCP connection and never answers. A small silent server bound to a local port does this, and it reports whether a client has connected. That gives a reliable trigger. The test sends the signal only once the silent server has seen a connection, so the program is known to be inside the connect and not still starting up. The source configuration is an InterBase-provider connection to 127.0.0.1 on that port. The destination is an empty SQLite database.

The test loops over SIGINT and SIGTERM, with a fresh silent server and configuration file for each. It first asserts that the signal was actually sent. If the program fails before connecting, the test then reports that clearly instead of giving a misleading pass. It expects exit code 3 and compares standard error exactly against the single message. The exact comparison pins down that nothing else, such as a connection error or a half-started migration, gets printed.